The cleanup of names that killed processes leave behind is written out twice: once for temporary files beside a target and once for scratch folders. Each copy has its own process-number limit. The two should share one scan, so that the name, owner and live-process checks cannot drift apart.

Today removeStrayNames and removeStrayFolders each run the same loop. It dups the folder descriptor, lists it with fdopendir, and matches each name with strayProcess against temporaryScope and a kMaxPid of its own. Then it stats without following links, checks the owner against geteuid, and uses kill with signal 0 to treat the name as dead only on ESRCH. The two copies differ only in the kind check and in what they do to the entry. The file check also wants one link, the folder check wants a folder, and then the folder gets opened and emptied. I keep that loop in one place in the posix helpers and give it a callback with the name and the stat. The shared part rejects only links, because a regular file and a folder each need their own kind test, so each caller keeps that test. kMaxPid moves with the loop.

A reverse order is worth thinking about. The old file version checked kind and link count before kill, and now kill comes first. That changes only how many probes run, not which entries are removed. I keep the dup and add a comment explaining why a separate descriptor is used. Tests should pin down that a dead-pid file with a hard link survives, that a folder-shaped stray is not unlinked as a file, that links are skipped, and that a live pid keeps its entry.